The flood test in speedGameUnderFlood is flaky after the flood. When it checks that each player's link is still open and still delivers, the window's own watchdog timer can tick between a frame arriving and the test looking at it. That tick marks the link unseen again, so the test fails at random on a loaded machine. The check should be deterministic.

After the flood, the test loops over every player slot from kFirstPlayer to kLastPlayer. For each one it asserts that links().isOpen(p) is true, sets linkSeen()[p] to -1, and then expects a fresh frame to bring the seen counter back. The window still has its real tmrTimeout running. If that timer fires in the gap between the frame's arrival and the test's look, it marks the link unseen again and the check fails for no real reason. The same race is being handled in the other game-driving tests, which fix it by pushing the watchdog's interval out to an hour.

I'll do the same here. Before the final loop, I set tmrTimeout's interval to std::chrono::hours(1), which means including <chrono>. I don't stop the timer or change how the watchdog works. The flood phase itself should still run with the watchdog live, because surviving it is part of what the test proves. Only the after-flood delivery look runs with the watchdog parked. I'll reword the comment to explain why, and the check keeps asserting that the links stay open and deliver again.